The option texts of a database register can only be got by filling a combo box, so code that wants the list on its own has to hand over a widget. The special-function window, for example, needs the type list as plain text so it can fill and select its own combo. The entries and the selection behaviour must stay as they are today.

Today FillOptionCombo clears the combo and adds one empty entry when the register is not InMap, then returns. Otherwise it adds OptionStringFromIndex for each of ListApplicableOptionIndexes and sets the current index to -1, so nothing is selected. The list-building is bound to the QComboBox. That is why SelectSpecialFunctionType passes w.CmbFNtype straight into the database. I want FrmSpecFN to own its combo and take only the strings, with a method that fills and selects.

So I pull the list out into a const method returning QStringList, with the same two cases, and make FillOptionCombo a thin wrapper that calls addItems. One edge case is easy to miss. The old early return left the single empty entry selected, because Qt selects the first item, while the filled list ends at -1. I keep that by setting -1 only when InMap is true. The header needs QStringList included and its comments updated. A test should pin down the one empty string for an unmapped register, the applicable texts in order for a mapped one, and both selection states of the combo.